The list reader's observer only hears about lines up to the one that ends the list. Tools that show how a whole file was read, such as a line-by-line diagnostic view, cannot see how the rest of the file would be split and classified. An observer should be able to opt in to hearing about every remaining line, clearly marked as past the end, while the list itself and the default behaviour stay the same. The open-failure message should go to an error output the caller supplies, not through the file system. The blank and trailing-trim helpers should be usable outside this file.

Today `ScanList` classifies each line, asks `NextListState` for a step, tells the observer, and returns as soon as the step is `Stop`. An observer therefore never learns anything about lines after the end. Having the observer reopen and re-split the file itself would duplicate the text-mode splitting and classification and could drift from the reader. Always scanning to the end would add work for every caller, including the common case with no observer. So I make it opt-in: a virtual on `ListObserver` that defaults to false. Existing observers are unaffected, and a null observer never follows.

Once the stop line has been reported normally with `reached` true, I set an `ended` flag and keep reading. Each later line is still classified, but it skips `NextListState` entirely. It is reported with state `Outside`, a default `Continue` step and `reached` false, and nothing is appended. This matters because a later header for the same section must not restart the list. The past-end branch can call the observer without a null check, since `ended` is only ever set when an observer asked for it.

Separately, `ReadListValue` now writes "Could not open file: " to an error output passed in by the caller rather than via `files.WriteErrorLine`. I drop the default arguments so every caller chooses both the file system and the error sink explicitly. That means callers and tests change: memory tests use an in-memory error output, and the NUL-name test passes the system file system and standard error. The header comment and `ListScanEvent` comments need updating. `IsListBlank` and `TrimListEnd` move out of the anonymous namespace and get declarations.

Tests should pin down several things. A following observer sees every line after the stop with `reached` false, `Outside` and `Continue`. The returned list is unchanged by this. A non-following observer still sees nothing past the end. The open-failure message lands in the supplied error output.